When a property refuses a value, the message for a number ends with advice such as "Введите число, например 12.5" or "Введите целое число, например 12". That advice fits only when the user typed the value into the inspector. Messages about values that came from elsewhere, such as a document being read, should not tell the user to type something they never typed. The wanted result is that only typed values get the advice. Every other refusal keeps the same wording: which value, which property, and why. The load report's reason also stays as it is.

Right now ValueErrorMessage builds the sentence "Значение «…» свойства «…» …" from the error text. If the conversion error's kind is "floating point" it adds ".\nВведите число, например 12.5", and if the kind is "integer" it adds the integer hint. It does this every time. The function has no way of knowing where the value came from. So the inspector, a paste, and anything else that reports a refused value through it all show the same advice. Where nobody typed anything, the advice does not fit.

That origin is only known at the call site, so the caller has to say it. I'll add a trailing bool typed parameter with a default of false to ValueErrorMessage and append the hint only when typed is true. I'll also pull the captured kind out into one local so the two branches no longer repeat the match check. I prefer this to having callers strip the hint off afterwards, which would tie them to the exact text. I also prefer it to a second near-identical function, which would copy the value-extraction logic. With a default of false, plain callers get the sentence without advice, which is what a report or a read wants.

Because of that default, every place where the user really types a value has to pass true, or the advice disappears there. The inspector's edit path is the obvious one. I still need to find exactly where it calls ValueErrorMessage, and check whether other typed-input places call it too. I also need to decide what the paste path should pass. Pasted text was not typed into the property, so false seems right, but I'll confirm against how that walk test expects the paste message to read. The existing inspector walk test checks that the shown text does not contain "12,5". It probably also expects the hint, so it needs a look once the call site is updated. The header comment should say the advice is for a number the user typed.

Some edge cases. Boolean, ID, and unknown-kind conversions, and the program's own Russian refusals, never got a hint and still get none in either mode. A caller-supplied value such as "12 a" still replaces the quoted "12a" in both modes, and the hint then follows that sentence when typed. Details is computed from the error text and the reason only, so the flag must not affect it. ValueRefusalReason does not take the flag at all, so the load report's reason is unchanged.

For the unit test I'll restructure the value-error table so each case carries the base sentence and, separately, the suffix a typed value adds. For numbers that suffix is the float or integer hint, and for everything else it is empty. Then each case calls ValueErrorMessage twice. Once with the default, expecting exactly the base sentence. Once with typed true, expecting the base plus the suffix. The float hint appears in two rows, so I'll hold it in one local string. The existing checks on ValueRefusalReason and on Details stay, applied to the read-mode message.

That test pins down several things. A read value is never told to type. A typed number gets exactly the advice it had before. Non-numeric kinds are identical in both modes. The reason shared with the load report does not move.